The pending journal, which holds records waiting to be stored, trusts any line whose fields count right. A byte changed on the disk can therefore put a wrong card number into the history, and a line torn by a kill is probably just dropped with no trace. Lines with a damaged check, and torn lines, should never be stored. They should be kept aside once, byte for byte, for someone to look at. Journals written before lines had a check must still replay. The journal should also keep real disk space in hand, so it can still write when the disk fills.

Today the journal decodes each line and rejects one that is cut short, as the existing test on torn lines shows. A line whose fields still count right but whose content changed on the disk is, I think, accepted and stored. That is the real danger: a passage recorded under a card number that nobody presented. Lines will carry a check as their last tab-separated field. A line that fails its check is not a record. A line with no check at all has to stay readable, because journals written before the check existed must replay after an upgrade. So the test builds the older form by cutting an encoded line back to its final tab.

Dropping bad lines in silence would hide the damage and lose evidence. I want them copied as they are into a separate file, and I want a count of how many were set aside. The torn tail of the file gets a newline when it is copied, so each entry in that file is a complete line. The test checks the file byte for byte. It must hold the spoilt line, then the torn fragment with a newline, and nothing else. Setting lines aside has to happen once only. After the first load the journal should hold just the lines that decode, so a new journal on the same path reports zero set aside. If it didn't, every start would append the same lines again.

Working through the mixed file, I expect two records waiting: the good one and the older one. I expect two lines set aside: the spoilt one and the torn one. Replay must store "0001" and then "0003", in that order. Their ids have different run prefixes, and the order must still follow the file.

The second need is a full disk. If the disk is full, the journal is the last place a refusal can be written, so it should hold some room in reserve. That room comes from a file that is really allocated, not a sparse one that takes no blocks. The test checks that the reserve exists, that it is not reported as low, that its allocated blocks come to at least the reserve size, and that its mode is 0640, so it is not readable by everyone. I pull in the temp-dir helper to read the set-aside file, and sys/stat to look at the reserve. Whether the reserve is released and re-made as the disk frees up is left to other tests.